The benchmark's target for renewal letters compares the 2,000-letter run (--summaries with --compare of a corrected release) against a floor of only `tee` writing as many copies of one letter's bytes. That floor misses work the letters' run cannot avoid: it reads both rate tables, the original and the corrected, before it writes its first letter. The 3x target therefore penalises the letters' run unfairly, and more so on large tables. The floor should also cover reading both tables, the way the other ratios already count `wc -l` of the table, so that the 3x target measures only avoidable overhead.

Today kindOfTable times a set of commands through medianRuns and then checks ratios against floors. The one-worksheet and many-worksheet ratios include `wc -l` of the rates table in their floors, so the reading cost is paid once in the denominator. The letters ratio divides kLetters by kTee alone. The tee command only writes one letter's bytes `written` times. The letters' run, lettersRun, also has to read both `rates` and `correctedRates` before it can compare them and produce anything. The denominator leaves out that reading time, and for the dense or national tables it is probably large enough to eat into the 3x budget.

My fix is to time `wc -l` of correctedRates as its own command, next to the existing `wc -l` of rates, and to make the letters floor the sum of kTee, kWc and kWcCorrected. ratio already takes a list of floor indices and uses it for cat plus wc, so no new machinery is needed. I could reuse kWc twice instead of timing the corrected table. But the corrected release can differ in size from the original, and the comment at the top of the file already talks about a corrected release. A separate measurement is more honest, and it costs one extra median run. Another option is a single `wc -l` given both files. That would mix the two readings into one row and be less clear in the printout, so I keep them apart.

Adding an entry to the command list changes every later index. I have to insert it right after the first wc and put kWcCorrected in the same position in the enum, so that kOne through kCompare still match their commands. I will double-check that order, because a mismatch would quietly pair the wrong medians. I also want a printed row for the new floor, so readers can see what goes into the sum. The ratio's label should say "(tee + wc -l of both tables)" so the output matches the arithmetic. The header comment describing the target needs the same wording, and I will add a short comment at the ratio explaining why both reads belong in the floor.

There is nothing to test beyond running the benchmark. The printed floors should show both wc rows, and the letters ratio should come out smaller than before by roughly the share of the two wc medians in the sum. The other ratios should not move, which confirms the indices still line up.